The position digest of a game session changes when the application's language changes, even though the game position is identical. A game saved or checked under one language then looks like a different position when the next start uses another language. The digest should identify only what is actually on the table, so that the same position gives the same digest whatever the language.

Right now `positionDigest` hashes each picture's caption and each control's `text` and `entries`, as well as the host's `prompt()`. All of these are words that the rules build from the game state, in whatever language is current. So the same cards, controls and timer give a different SHA-256 once the language changes, and the next start may well speak another language. These strings add nothing to the identity of the position, because they are derived from the state that is already hashed: tags, cards, faces, rects, visibility, borders, draggability, stacking order, control names, `current`, `enabled` and `visible`, the frames, the timer interval and `inProgress()`. I could translate everything back into one fixed language before hashing, but that couples the digest to the translation machinery and depends on every string round-tripping. Dropping them is simpler and more honest. The icon name and the control `name` stay, since I take them to be identifiers rather than display text, though I should check that neither is localised.

The header comment should say that the digest holds regardless of language. A test should build a position, hash it, switch the language, rebuild the same state, and require an equal digest. A second test should confirm that changing a control's `current` or a card still changes the digest.